When two tasks use the shared segment at the same time, each call through the segment's structure mutex can put the other task to sleep in the kernel and then wake it. The holder keeps that mutex only for the length of one call, so this sleep-and-wake cycle costs far more than the wait itself. Taking the mutex should not force a kernel sleep when it frees up within a few microseconds. Owner-dead recovery must keep working as it does now. Separately, on a loaded machine a missed wait spin should shrink the spin budget faster than it does today.

The guard constructor calls pthread_mutex_lock on the header mutex straight away. Under contention, that goes to a futex wait, and the holder's unlock then has to wake the sleeper for every call. My fix is a helper, lock_briefly_held, that spins only when spin_enabled() is true. It retries pthread_mutex_trylock with exponentially growing cpu_relax backoff, capped at 64 pauses, so the holder keeps its cache line. After LOCK_SPIN_NS of monotonic time it falls back to pthread_mutex_lock. I start the clock after the first failed try, which avoids calling monotonic_ns when the lock is free. Any code other than EBUSY goes straight back to the caller, and that includes EOWNERDEAD. The guard's repair path therefore sees exactly what pthread_mutex_lock would return. I could reuse spin_for_change instead, but it watches a futex word with a per-slot learned budget, and a mutex has no word I can safely read. A short fixed budget fits a lock held for one call.

In spin_for_change, a miss now cuts the budget to a quarter rather than a half. Below SPIN_MIN_NS it still drops to zero. When a miss happens, the other side is most likely descheduled, so spinning again soon wastes CPU. Tests should cover four things: an uncontended lock is taken on the first try; a holder that keeps the lock longer than the budget still ends in a blocking lock; with spinning disabled, the helper goes straight to pthread_mutex_lock; and a dead holder yields EOWNERDEAD with repair still running.